The save point, gate keeper, priest and war manager windows are still simple placeholders: they open and close, but none of them does what the real service window does. They should become proper windows with their own images and behaviour, and the service request handling should build them for request codes 17, 105, 107 and 108. The request tests must follow. They should check the gate keeper's destinations as the real window stores them, and stop expecting placeholder answers from these windows.

The gate keeper test currently looks up the window with `uitest::NpcWindow<CGateKeeper>` once per destination. It reads `destinations[d]`, a `Destination` struct with name, price, mapId and coordinate. The real `CGateKeeper` keeps these as parallel per-destination members: `names`, `prices`, `mapIds` and `coordinates`. The test has to index those instead. I fetch the window once as a const reference before the loop, because a fresh lookup on every pass adds nothing. `names[d]` is probably a character buffer, not a `std::string`, so I wrap it in `std::string` before comparing. Otherwise `EXPECT_EQ` could compare pointers, or fail to compile against the string expression. The third destination has no name, so the empty-string case must still hold. The coordinate check can stay an exact float compare, because 0.5 times 1, 2 or 3 is exact.

The `EveryWindowCodeOpensAndAnswers` table has rows for save points (17), priest (105) and war grades (108). Their answer codes and the `AtOrigin` placement were written against the placeholders. Those codes now get real windows from `MakeNpcWindowOf`. The priest and war grades steps now ask the window itself through `IsMouseOverPressed` and only fall back to `uihelpers::PressedOver`. The generic table's fixed expectations no longer describe these windows, so I take those three rows out. The repair, lapisian and remodeling rows stay as they are.

These windows still need coverage of their own. They probably load the new interface images, and the priest's texts depend on the category data. That coverage has to be checked or added separately. This test file should pin down only the gate keeper's stored destinations and the remaining generic cases.